When update removes records, its summary lists each removed name exactly as stored, so a name holding a newline, tab or other control byte breaks or garbles the message. Removed names should be escaped the way check and scan reports already show them. Translate also needs to tell which entries it passed over, worded the same as make and update, so all three jobs read alike.

Today UpdateSummaryText writes "line N: " and then r.name raw. A record name with a control byte can forge a new line in the dialog or hide text. The escaping already exists as checker::AppendShown, which writes \n, \r and \t as named escapes and other bytes below 0x20, and 0x7F, as \x plus two hex digits. This code is not checker code, though, and pulling in checker for it is wrong. So I move AppendShown to a core shown_text header and point the checker and scan callers at it. In the summary I append the prefix and then run the name through AppendShown.

For translate, the passed-over sentence is a literal inside NotAddedText, and NameList and the local AppendNames sit in files that translate should not depend on. I move NameList and AppendNames to a core name_list header. I also put the sentence, without its ending, in the mapping messages as kPassedOver, because each job ends it with what passing over meant. Here that ending is ", so no record maps them:", which keeps the wording as it is now. Tests should check that the passed-over text has not changed and that a removed name holding a newline or byte 0x01 appears as \n or \x01 on a single summary line.